The "-" archive argument and the names "standard input" and "standard output" that messages use for the standard streams are each spelled out separately in several places. These are the create command, the archive-input code and the stdio stream. They could drift apart, so that one command accepts a different marker or a message names a stream differently. Each should be defined once and shared, with no change in behaviour.

In the create code, a file-local kStandardStream holds "-". The code compares options.Archive against it to decide whether to write to standard output. The literal "standard output" is written twice: once as the progress name and once as the name passed to write. The archive-input code has its own kStandardInput "-" and kStandardInputName. The stdio stream keeps private kStandardInput and kStandardOutput strings for its read and write failure messages. Seven copies of the same facts invite a mismatch between what progress shows and what an error reports for the same stream.

I'll put kStandardStreamArgument beside the other shared helpers, next to CannotSeek. The stream names kStandardInputName and kStandardOutputName go in the stdio stream header, since they describe that stream. Every site then uses these, and the anonymous-namespace copies go away. A single shared constants header was an option, but keeping each constant near its meaning seems clearer. The create file needs the stdio header to be visible, which it probably already includes for TStdioStream. Behaviour should be identical, so tests should confirm three things: "-" still writes to stdout and reads from stdin, the terminal refusals still fire, and failure and progress text still say "standard output" and "standard input" exactly.